Three parameterized tests in the hand-off records suite each end a case with the same block of steps. The block clears the program-closing flag, exits, restarts in the current units, accepts the "Was saved with Inches dimensions" message when metric, reopens the Double A-Arm Front example and exits again. The copies are already worded slightly differently, and only one explains what the steps are for. Any change to how the example is restored has to be made in three places. I want one shared, documented way for a case to leave the example unchanged for the next start, with the tests behaving exactly as they do now.

At the end of each loop iteration, EveryRecordPlaysWhateverTheCountAndADisagreementIsSai…, TheLapPlaysInEveryFormTheLoggerWrites and EachFormOfRecordPlaysOrIsRefusedByItsLine all run the same sequence. They set app_->TheModel().session.ProgramClosing to 0, call Exit(), reset app_, call Start(Metric()), expect the inches-dimensions message with MsgAnswer::Ok when Metric() is true, call OpenThroughDialog("EXAMPLES", "Double A-Arm Front"), call Exit() again and reset app_ once more. Only the first test has comments explaining this, and they are split in two. The other two copies carry no explanation. The cost is that the three copies can drift apart, and a reader has to work out each time that they are identical.

I will move the sequence into a protected member of the HandOffRecordsTest fixture, next to the existing helpers such as WriteHandOff and the one that asserts the suspension file is unchanged, and give it one comment. The helper needs app_, host_, Metric(), Start, Exit and OpenThroughDialog, and the fixture already uses all of these, so a member function is the natural home. A free function would have to be passed all that state. A TearDown override would also be wrong, because the restore runs on every loop iteration inside a test, not once per test. Folding the steps into WriteHandOff is no good either, because that helper sets up a case and this one ends it.

The order of steps must stay exactly as it is. ProgramClosing is cleared before the first Exit, and the metric message is expected before the dialog opens, because the metric start presumably shows that message when it loads the example. Both resets of app_ stay, and so does the conditional on Metric(), so the imperial parameter still expects no message. The helper must leave app_ reset, as every copy does now, because the next iteration presumably starts a fresh app. I should check that no caller uses app_ after the restore.

No new test is needed. The three tests serve as the check, and they should pass unchanged for both parameter values. The assertions before each restore are untouched, and the restore keeps handing the next case the example as it was.